The point-icon category dispatcher is tangled with the icon-value code, and each family's category rules (lights and hazards, daymarks and topmarks) is not declared where that family lives. I want each family to expose its own entry point so dispatch can stand on its own, with the icon categories unchanged.

Right now PointCategory sits next to PointIconValues and the common-icon processing. It returns -1 when the handler has no chart, then tries BuoyBeaconCategory, DaymarkTopmarkCategory and LightHazardOtherCategory in that order, taking the first result it gets. I am moving it into its own small unit. That unit needs each family's declaration from the family's own header. This light-and-hazard header currently only declares the helpers other layers reuse, the isolated-danger test, the light colour lists and IsAreaLight. So I widen its top comment and declare LightHazardOtherCategory in it, returning std::optional<int>, which means it also needs <optional>.

I put the declaration after the portrayal namespace closes. The dispatcher is global and calls it unqualified, and keeping it there means the call does not change. The declaration's comment has to say that a bad sector limit can throw std::invalid_argument or std::out_of_range, so callers are not caught out. Daymarks get their own header the same way, and the aid index comes out of that file. A test should check that PointCategory returns the same categories as before for lights, obstructions, rocks and wrecks, and still returns -1 for unknown classes and when there is no chart.